Today a card number can be put on a subscriber, or on one of a subscriber's vehicles, even when another subscriber already has that card, either on itself or on one of its vehicles. Letter case hides the clash, so "k-101" and "K-101" both get saved. The card readers then cannot tell which subscriber a card belongs to. A save that reuses another subscriber's card should be refused with a message naming the current holder. A subscriber must still be able to save cards that are its own, and any card nobody holds.

Right now the subscriber post checks the name, plate and the subscription end date before it posts the open vehicle row. The vehicle post checks only the plate: that it is not empty and not already entered. Neither one looks at KARTNO. The card field gets saved whatever it holds. Two subscribers can therefore carry the same card, or one subscriber can carry a card that sits on another subscriber's vehicle. The readers look cards up upper-cased, so a lower-case copy of a card is a clash in practice even though the strings differ.

I want one lookup that both BeforePost handlers call. It finds a subscriber, other than the one being saved, whose own KARTNO or whose vehicle's KARTNO matches, comparing both sides upper-cased, and returns that subscriber's "Adı Soyadı". Each handler then refuses the post with one message: Bu kart numarası daha önce "X" abonesine verilmiş. A unique index would seem simpler, but a database constraint cannot span ABONE and ARAC. It also could not name the holder, and it would not ignore case unless it worked on an expression. A check in the handlers fits how the other rules here already refuse, such as the duplicate plate.

Excluding the current subscriber is the key detail. A subscriber that moves its vehicle's card onto itself is still the holder, so that card must pass. When the subscriber is new and has no code yet, I compare against a value no real code has. For a vehicle, "its own" subscriber is the current row of Abone_Ds. An empty or blank card number skips the check entirely, so the many rows with no card are unaffected.

On the subscriber card the refusal should focus KARTNO, the same way the other subscriber rules focus their field. The vehicle refusal has no card form of its own, so it goes through bilgiVerDur like the plate check does.

In the existing refused-posts test, the fixture needs cards on the existing rows: K-101 on subscriber 101, V-201 on its vehicle, and a second subscriber 102 holding K-102. The abone and arac builders get an optional card argument that defaults to empty, so the existing cases keep working. Three new cases cover a new subscriber given "k-101", which also pins the case folding; a new subscriber given the other subscriber's vehicle card V-201; and a vehicle of 101 given K-102, which must name "Ada Su". The shared assertions already check the message, caption, focus, and that no row was added.

A second test covers the paths that must go through. Subscriber 101 is set to inactive, so the end-date rule stays out of the way. It is edited to take its own vehicle's card V-201, and then that vehicle is edited with its card left in place. Both posts must pass. After that, a brand-new subscriber with an unused K-999 must post. The test expects no message boxes, and both cards must end up stored.